Many source lines in the sync code run wider than the rest of the project and read badly in narrow editors and side-by-side reviews. The sources should be reflowed to one consistent, narrower line width, with no change in behaviour.

Today this header wraps the `syncMailbox` declaration only once, late in the line. The trailing comments on the `SyncLimits` fields are padded out to a column wider than the longest declaration needs. Other sources have the same wide layout, such as long query calls and constructor initializer lists packed onto two lines. Hand-wrapping only the worst lines would leave things inconsistent. So I will tighten the formatter settings and run the formatter over the affected sources instead. In this header that means the declaration breaks into three lines, and the field comments are realigned to sit one space after the longest field declaration.

Nothing semantic may move. The three default values, the comment texts, and the `limits = {}` default argument all stay exactly as they are. In other files, constructor initializers go one per line with leading commas. Long SQL strings split across adjacent literals. I need to check that each split keeps the spaces at the joins intact. The check afterwards is that everything still builds, the existing tests still pass, and a second formatter run leaves the tree untouched.